When a change made elsewhere in this window, such as an attendance save, makes the batting order page read the game again, the nine inning lists are refilled from the stored order. Any reordering the user has done and not yet saved is lost. The page should keep the user's unsaved arrangement of each inning across such a reload. Players still in the game should stay where the user put them, and a player newly added to the game should appear at the end of the list.

Today showBattingOrder fills the lists straight from whatever order it is given. Nothing records what the lists were filled with, so after a refill there is no way to tell which innings the user rearranged. I'll record the stored rows at fill time. A new `listedRows` in the header turns a GameBattingOrder into per-inning ListedRow lists, named `ListedOrder`. `keepArrangedOrder(stored, filled, shown)` then rebuilds the order. An inning whose shown rows equal its filled rows simply takes the stored order, which is why ListedRow gains a defaulted operator==. An inning that differs keeps the shown order for the rows still present, and the unmatched stored rows follow in stored order. Matching is done first by rowid plus player and then by player alone. This is needed because an attendance save gives every row a new rowid, so matching by rowid alone would lose the arrangement. Doing the rowid-and-player pass first stops a row from being claimed by a different row of the same player.

saveBattingOrder and battingOrderOnPage switch to the alias, and showBattingOrder takes an optional `stored` order. Tests should pin down several cases: an untouched inning follows the new stored order, a reordered inning survives a rowid change, an added player goes last, a removed player is dropped, and a duplicated player is taken once per stored row.